When a path carries an object, it adds its own bit to that object's type. Many places in the screen scene still compare an object's type for exact equality, so a powerup or portal riding a path stops counting as one. A checkpoint powerup on a path is not found as the next checkpoint ahead or as the active checkpoint. Powerups on a path are not killed at game over, and a portal on a path is not a teleport partner. Objects should keep behaving as their kind whether or not a path carries them.

The type stored on a KXPObject works as a set of bits: a path ORs kTypeCarriedByPath into every object it carries. The scene still tests kinds with exact equality. killPowerupsUnder, findNearestCheckpointPowerup and pullPowerups check getType() == kTypePowerup (or != for a skip), and so does findActivePowerup. collectTeleports does the same with kTypeTeleport. Once a path adds its bit, the value no longer equals the kind, so the object drops out of every one of these searches. The same pattern appears in createObject (kTypeCharacter, and the checkpoint powerup check), in createObjectAtNode, in restoreFromCheckpoint (kTypeBackgroundLayer) and in linkObjects (kTypeText). All of them need the same correction.

Two other fixes are possible: masking kTypeCarriedByPath off before comparing, or keeping the path's marker out of the type field. Masking only handles the one bit we know about today. Moving the marker would be a larger change to how paths work. Since the kinds are bits, the honest test is (getType() & kind) != 0 at each site, and I'll apply that everywhere the scene asks "is this a powerup/teleport/character/…". A few sites also move from dynamic_cast to ccNodeAs while I'm in them.

The test needs a checkpoint powerup that is laid in a section and then given the carried bit, the same thing a path does to it. With the character at 100 and the checkpoint at 600, findNearestCheckpointPowerup must return it. findCheckpointPowerup must log the "already created with distance: 500.000000" line and not the "not creatied at distance 2000.000000" one, which means it did not fall back to the section end. findActivePowerup must return it. At game over, a separate waiting powerup with the carried bit must end up dead. The collected checkpoint should probably go all the way to removed, and I'll pin that too. A matching teleport test should show that a portal on a path is still chosen as the destination.